After a regression run, the results tab only shows one regression at a time, chosen through the pickers and "Show". Comparing many piezometers, kinds and dates means stepping through them one by one. There should be a single table covering every regression of the last run, reachable from the results tab and from the menu once a run has produced jobs. Separately, the "deeper than" measurements are always estimated by the table method. Users should be able to opt in to exact maximum-likelihood estimation, each at its own depth. It should be off by default, so existing results do not change unless someone asks.

The form model builds itself in three steps. `DesignState` gives each control its caption, hint, help context and starting state. `Register` lists every control in `controls_` with the name of its parent, which is how the view finds it. A row of small `...MouseMove` handlers pass each hint to `ShowHint`. Today the menu holds only `Help1` and `Over1`. Tab one offers `btbttnSHOW` for one regression at a time. The optional group `grpbxFACULTATIEF` holds `chckbxSTRATAAPART` and `chckbxMAXLIKELI`, and the latter starts ticked and disabled. Nothing in the model gives a whole-run view or a choice of estimation method.

For the overview I want two entry points: a button on the results tab next to `btbttnSHOW`, and a menu item, `Overview1`. The button gets the same help context, 16, as `btbttnSHOW`, since it documents the same tab. The menu item starts hidden, because before any run there is nothing to show. The header notes it appears once a run has jobs, so whatever finishes a run has to flip `Overview1.visible`; that code still needs a look. The overview has to describe the run that was made, not whatever table is loaded later. That is why the header keeps `lastRunSettings` and `lastRunTable` next to `lastRun`. The view side opens the window through `ShowOverview` on the menu action. I don't see a click route for `btbttnOVERVIEW` in `MainRoutes`, only a MouseMove route, so probably the view wires the click directly. I should confirm that before calling it done.

For the estimation choice, I could replace the tick on `chckbxMAXLIKELI` with a two-way control. But exact estimation is a refinement within maximum likelihood, not an alternative to it. A separate checkbox, `chckbxEXACTML`, in the same group, reads more honestly. It starts unticked so that the default estimates stay those of the table method, and disabled, like its parent checkbox. The header declares `EnableExactEstimation`, which should offer it only while `chckbxMAXLIKELI` is both offered and ticked. It must be called from wherever the ML box changes enabled or checked state. The caption says "exact (recommended)" even though it defaults off. That is deliberate: it recommends without silently changing results.

Every new control has to be registered under the right parent, or the binder won't attach it. `Overview1` goes under the window, `btbttnOVERVIEW` under `grpbxTABINDEX1`, and `chckbxEXACTML` under `grpbxFACULTATIEF`. The names must match the `objectName`s the view sets; "Overview1" already does in `Build`. The hint handler for the checkbox lives here beside its sibling `chckbxMAXLIKELIMouseMove`. `btbttnOVERVIEWMouseMove` sits with the other tab-one handlers in their own file, and both get routes in `MainRoutes`.

There are a few edge cases. If the ML box is unticked after the exact box was ticked, the exact box should become unavailable. What happens to its checked value then is a question for `EnableExactEstimation`; here I only fix the start state. A run with zero fitted jobs should not reveal the overview. `ReportEmptyRun` now reports that case as an error, and the visibility logic should agree with it.

A test should pin down the state after `DesignState`. The captions should be "Overview of regressions...", "Overview..." and "exact (recommended)". `Overview1` should be invisible, and `chckbxEXACTML` unchecked and disabled. `btbttnOVERVIEW.helpContext` should equal 16. `Register` should expose all three controls under their intended parents. Moving the mouse over the checkbox and the button should show their hints.